The start-up benchmark source does not follow the formatting the rest of the project is moving to. Class and namespace braces sit on the same line. A few statements run well past the line width the other sources keep to: the platform default in main, the child dispatch, and the final ratio printf. Reformat this file to the same style as the tests that change with it, so that one formatter pass leaves the whole tree clean and reviews show real edits rather than whitespace noise. Behaviour and printed output must stay exactly the same.

The benchmark has two helper classes in an anonymous namespace. FolderToolkit points the real toolkit at a folder of the benchmark's own, and ShownProbe writes "shown" after the first paint and then ends the program. main either runs as a child, chosen by "--child" plus an "editor" or bare mode, or it launches rounds of children and prints the median start-up times and their ratio. Nothing in it is wrong. The only problem is layout. The opening braces of the namespace and classes share a line with the declaration, and three long statements overflow the width that the reformatted test files now wrap at.

I want a mechanical reformat, the same one applied to the end-to-end, safe-save and full-disk tests. The opening brace of a namespace or class goes on its own line. The qputenv call wraps after its first argument. The child call wraps before the argument that picks the folder. The closing printf wraps its last argument. I am not rewriting any of these, for example by hoisting qgetenv into a variable, because that would make a style pass change logic. Running the formatter rather than editing by hand keeps this file identical to what a later check would produce.

The format strings have to stay byte for byte the same, since their column widths line up the report. The ternaries in the two wrapped calls must keep their exact operands. A good check is to build the benchmark, confirm its output layout is unchanged for a small number of rounds, and run the project's format check over the tree to confirm it now reports nothing here.